In the Add Binary Data dialog, a screen reader announces the data file field with no name, and the browse button beside it has no spoken name either. Both should be identified by name, as the caption field already is, so keyboard and screen-reader users can tell what they are.

The form builds the Caption row with a widget as the field. The Data File row instead passes fileRow, a horizontal layout that holds feFileName and btnBrowse. QFormLayout ties its generated label to the field as a buddy only when the field is a widget. So the "Data File:" label leads nowhere. Anything that names a field from its label's buddy, such as the window-wide naming pass that seems to be added elsewhere, skips feFileName. btnBrowse, probably a tool button with no readable text, also gets no accessible name.

I will not restructure the row into a container widget. Instead, I fetch the label QFormLayout already made with labelForField(fileRow), qobject_cast it to QLabel to guard against a null or non-label result, and set feFileName as its buddy. For btnBrowse I set the accessible name "Browse" directly. A test should check that the Data File label's buddy is feFileName and that btnBrowse reports "Browse" as its accessible name.